In the Qt main window, the Services tab has a "Force Maintenance" button and a maintenance list box, but they do nothing. Clicking the button does not run the server's maintenance procedure, and the list never shows its steps or their progress. While maintenance runs, the rest of the window stays fully usable, even though it should not be touched. Clicking the button should run the whole procedure. The list should show each step with its status image and any trailing text. During the run, only the Services tab and no menus should be available. Afterwards, the window should be exactly as it was before.

The main window already builds lbxMaint as a plain QListWidget in the maintenance group box, and it has a btnDoMaintenance button, but nothing connects that button to the server. The view interface (IMainView) now asks every view for three things: a notice that the server's maintenance list changed, a layout switch while maintenance is underway, and a turn of the event loop during long steps. TMainForm has to implement all three, or it stops compiling against the interface. The gauge interface also gains an alert state. The gauge wrapper now carries its own style string, so MakeGauge should take its initial style from TGaugeRef::GaugeStyle(false) rather than repeat the lime-on-green sheet inline.

The button should run the server's DoMaintenanceClick inside FServer->Guard, the same way the other server handlers are guarded, so an exception surfaces through the usual path and does not escape the slot. I connect it in the constructor next to the action connections, finding the button by object name.

For the list, MaintListChanged rebuilds the items from FServer->MaintLines(). I reuse existing items and trim extra ones from the end rather than clearing the list each time. The server will probably call this often during a run, and rebuilding from scratch would flicker and lose the scroll position. Each item gets the caption as its text, plus the trailing text and status as item data. Drawing both needs more than a plain list item can do, so lbxMaint gets a TMaintListDelegate that uses the status image list to draw a picture per status and the text after the caption.

SetMaintenanceLayout(true) remembers the current tab and then hides every tab except Services. tabDebug needs special care: it stays hidden at all times, so I skip it in both directions and never turn it visible. On false, every tab except Debug is shown again, and the remembered tab is restored if one was saved. The menu bar and the tool bar are disabled for the run and enabled again after. ProcessEvents just calls QCoreApplication::processEvents so the window repaints between steps.

The test should set a tab, switch the layout on, and check that only "Services" is visible and both bars are disabled. Then it clicks the button and checks that the same visible tabs come back, the tab index is restored, the bars and the button are enabled again, and the list holds the six expected captions, all marked done. It should also check the "(0)" trailing text on the outdated-messages line, the delegate's row height, the image index for running and for done, and that the list grabs to a non-null pixmap.